When the hub starts after this program, the initial search fails and records an error. Later health checks reach the hub at the known host, yet the hub state keeps the old error, with no firmware and no found time. It should report the hub as found.

Today Check probes the known host and simply returns when probe.found is true. That is fine when the last search succeeded. But if the search at startup failed, lastErr_ holds the failure, firmware_ is empty, and lastFound_ is never set. A later successful probe changes nothing, so HubInfo keeps reporting the hub as missing until some full search succeeds. I could run SearchOnce after the probe to refresh the state, but the probe already returns the firmware. So I update the state directly under mu_. I clear lastErr_, set firmware_ from probe.firmware, and stamp lastFound_.

The common healthy case must not churn. If lastErr_ is empty and firmware_ is set, I return without touching anything or logging. I release the lock before calling log_.Print. The test starts with no hub answering and then lets the health check find it. It asserts firmware "2134", an empty lastError, and lastFound set. It checks that find is called only once and the host stays 127.0.0.1. It expects exactly two log lines.